The site and attachment operations of the design layer report refusals in inconsistent ways. AddSite, DeleteSite and BreakAttachment return a plain string that is empty on success. AttachSurfaces returns a list of message boxes that is empty on success. The transform editor follows the same string convention. Callers therefore test success differently depending on the operation, and a refusal can be dropped without anyone noticing. All of these operations should report their outcome the same way, including refusals that show two message boxes. The tests should keep checking success and the exact messages.

At the moment, every operation that can refuse returns the text of its message box, and "" means it finished. The single exception is AttachSurfaces, which returns a std::vector<std::string>, because one refusal shows two boxes: "Select a surface to attach and its attachment site." and then kInvalidAttachment. The tests mirror this split. They check AttachSurfaces success with `.empty()` on the vector, and they compare DeleteSite directly with strings such as "Select a site to delete." and "".

I want every one of these operations to return a single DesignResult. It should convert implicitly from a message so that plain refusals can keep using `return "…";` and `return {};`. It needs a way to carry two messages, and it needs an `ok()` test and a `messages()` accessor. I am choosing this over keeping strings and special-casing the vector, because the unified type lets the attach path and the simple paths share one success check. I could also mark it nodiscard so that ignored refusals stand out. Where ignoring a result is intended, for example BreakEdgeLinks and BreakAllLinks calling BreakAttachment on sites already known to be linked, those call sites need an explicit void cast and a comment.

In this test file, the two AttachSurfaces success checks change from `.empty()` to `.ok()`. The AttachTable helper keeps its std::vector<std::string> return by calling `.messages()`, so the table rows still compare the exact sequence of boxes, including the two-message refusal. The `EXPECT_EQ(DeleteSite(...), "Select a site to delete.")` and `EXPECT_EQ(DeleteSite(*a, 0), "")` lines stay as they are. That depends on DesignResult comparing equal to a string, and to "" on success, which I still need to confirm in the new header.